The random-play test that wanders through every room of the house is flaky about reaching rooms. The walks through doors happen only by chance, so a short run can miss a room entirely and then fail, saying the room was never reached. A room whose door is legitimately shut, such as the jukebox being away for repair or the bedroom door being closed, also counts as a failure. I want every room behind the doors to be tried a few times even in a short run. A room should fail only if it was never tried, or if it was tried with the door open and never reached. The summary should show how each room's walks went.

Today the test loop just calls child.Act() each time round, then plays zero to three ticks. Inside Act, a door walk is one narrow band of the roll, and the target is picked uniformly from FWays. So whether a given room gets walked to at all depends on the seed and on ZORVIK_RANDOM_PLAY_TICKS. At the end the test expects visited.count(room) to be 1 for every room in child.Ways(). That mixes up "never tried" with "tried but the house kept the door shut" with "tried and something broke". The local restarts counter also misses restarts the child triggers on its own, because it counts only those after a quit.

I want the test to force walks on a schedule. walkEvery is ticks divided by three times the number of ways, with a floor of 50, so each room gets about three walks unless the run is too short for the floor. Whenever TicksPlayed() passes nextWalk, the loop calls child.WalkTo() instead of Act(). For that, WalkTo has to become public on the child. The child also has to cycle through rooms in shuffled rounds rather than picking at random, or the forced walks could still skip a room. I would rather do this than just raise the chance of a walk in Act. A higher chance still leaves coverage to luck, and it would crowd out the ordinary clicking that exercises the rooms.

The check at the end moves from the visited set to child.Walks(), with counts of tries, arrivals and shut doors for each room. Every room in Ways() must have Tries above zero. Arrived must be above zero unless every try hit a shut door. A room missing from Walks() gets a default TWalks, so it fails as never tried rather than throwing from at(). Restarts now come from child.Restarts(), since GameRestarted() counts them. That also covers the restarts Act can now do on its own. The summary line prints Arrived/Tries for each room, which makes a failing run easier to read.

Some edge cases. With no ways at all, the max with 1 keeps the division safe, and the room loop does nothing. A walk that stops partway because the game quit counts as a try with no arrival and no shut door. That is right: a room that never arrives that way should fail. The visited set stays in place for the seen and never lists in the log.